The face buttons' letters (A, B, X, Y) are drawn with the seven-segment LED face that also shows the stick read-outs. Seven segments cannot draw every letter clearly, so some letters come out malformed or look like other letters, such as "H". The fonts test does not notice, because it only asks whether the face maps each letter. Letters should be drawn in a fourteen-segment LED face, DSEG14 Classic Bold, while numbers stay on DSEG7. The test should fail whenever any letter the interface shows is missing from that face or looks the same as another letter.

At present the fonts test loads the bundled DSEG7 Classic Bold face as a QRawFont and checks its family and style. It then calls supportsCharacter for each character of "0123456789-ABXY". That call only tells me the face maps a code point to some glyph. It says nothing about what the glyph looks like. In seven segments, letters like X cannot be drawn distinctly, and a glyph that looks like H still passes. So the check is weaker than the claim in its comment. I want the letters on a fourteen-segment face and the seven-segment face kept for digits, minus and the decimal point of the read-outs. The DSEG7 check drops the letters and gains ".".

For the letter face I load the DSEG14 Classic Bold file from the resources and check its family "DSEG14 Classic" and style "Bold". Keeping the same check against supportsCharacter would repeat the old blind spot. Instead I compare glyph outlines. For each letter I take the single glyph index from glyphIndexesForString and its pathForGlyph. I require a non-empty outline. Then I require it to differ from every outline collected before, with "H" added to the set so that nothing renders like it. Comparisons between repeats of a letter are skipped by comparing characters first, so the same letter seen twice is not reported as a look-alike.

I do not hard-code the letters. I gather every textValue string from the QML files under the source resources directory, walked recursively with QDirIterator. A new letter then gets checked without anyone editing the test. The risk is that the regular expression silently matches nothing and the test passes on an empty set. So I also assert that A, B, X and Y all appear in what was collected. QPainterPath needs its include.

Other places have to move with this, and I still need to look at them. The font generator has to produce and bundle the DSEG14 file at the path the test loads. The face buttons' QML has to switch its letter text to the DSEG14 family. The test should pin down three things: every letter in the documents exists in the new face, each letter has its own non-empty outline, and the read-out characters stay on DSEG7.